When a site shows as connected, a queue or browser that tries to borrow its kept connection can still find that connection held by the keeper and fail. A site that reads connected should always be borrowable straight away. This stops spurious failures and retries on freshly connected sites.

Today the socket window's login-folder reply handler sets m_connected and m_queueRun, calls ConnectionSemaphore and posts the connected state. It does this as soon as the folder reply arrives, which is before the keeper thread gives back its busy claim and sets m_hIdleEvent. That leaves a window where a borrower sees the flag, calls ClaimMainConnection and gets nothing. I am moving the marking into the keeper's login path. There, m_queueRun and the semaphore are set up before GiveBackBusy, m_connected is set after it, and then the idle event is set. The tree post happens only if the site still reads connected. The window handler then only records the folder.

There is an edge case. The session may drop between the login and this point, and with no connected flag set yet the drop handling has nothing to clear. So after setting the flag I check m_session->m_alive and clear the flag again if the session is gone, which lets the keep-alive loop reconnect. The login tests have to change: the window alone no longer marks the site connected or posts, so tests that relied on it set m_connected themselves. A new lending test should spin without polling until the flag turns, then expect the claim to succeed, the semaphore to exist, m_queueRun to be 1 and the idle event to be set.